Code that needs a transaction payload as a known type has no shared way to get it. Several places cast the payload to PayloadOf<P> themselves, and a few keep private payload_of helpers. I want one standard way to reach the typed value from any TxRequestPayload, both read-only and mutable, without taking the request apart. The goal is that protocol code stops repeating this casting logic.

Right now the only way into a payload's concrete type is a dynamic_cast to PayloadOf<P> followed by value(). Different call sites do this in different ways. The uniswap transformer has a payload_of that takes a TxRequest. Swap-direction code has a const version that takes a payload. read_pool_action and the Python request_as_dict write the cast inline, and TxRequest::payload_as casts too. They all do the same thing, so the cast belongs on TxRequestPayload itself.

I'll add template members get_if<P>() in const and non-const forms. Each returns a pointer to the P inside the payload, or nullptr when the payload holds some other type. PayloadOf<P> is a complete type only after the base class, so the definitions have to follow PayloadOf. Returning a pointer lets callers read or change the value where it lives. That keeps set_limit editing the swap limit in place.

A free function would also work. A member fits better because callers already hold a payload reference. payload_as still needs a null check on the unique_ptr before it calls the member, and afterwards it moves out of *typed. The call sites above all switch to get_if, and the file's opening comment should describe the new access path.

Tests should check three things:
- get_if returns the held value when the type matches.
- It returns nullptr when the type differs.
- A change made through the mutable pointer shows up in later reads.